The unit loader, the hide-unmarked code and several tests all reach directly into the unit database's raw storage: four parallel per-topic arrays for name, symbol, coefficient and info, a separate count array, the user-topic "used" flags and the topic names. Every caller has to know that layout, its 1-based indexing and the narrow count type. That makes the database hard to reorganise and easy to misuse. The database should be used only through its own interface, treating a unit as one record. Loading, counting, full-topic handling and all messages must behave exactly as they do today.

Today `storeUnit` bumps `storeCounter`, checks the topic range and the `kMaxUnits` limit, and then writes the four fields into `JednNazev`, `JednZnacka`, `JednKoef` and `JednInfo` at `[topic][storeCounter]`. The loader's `clear()` walks every name string to empty it and fills `PocetJednotek` with zero. After reading, `readLines` counts the leading non-empty names of each built-in topic, up to `kMaxUnits`, and stores that count as an `std::int16_t`. `topicFullText` indexes `NazvyTemat` directly. `clearUserTopics` and `readUserLines` do the same with `PocetJednotek` and `UserTemaPouzito`. So this file knows the exact storage shape of `UnitDatabase`, and so do the tests and `HideUnmarked`.

The cause is that the database is a bag of public arrays with no access layer. `unitCount(t)` already exists and is used in places, but writes still go around it. I want a single unit record with `name`, `symbol`, `factor` and `info`. Reads would go through a const lookup and writes through a mutable slot reference. Counts, user-topic flags, topic names and the bulk clear each get their own call. I could have added one getter and setter per field per array, but that keeps the four-arrays mental model and multiplies calls. A slot reference lets each caller fill a unit in one place, and the tests can assign a whole record at once. The clear step becomes a single database call, so the loader no longer needs to know which fields make up "empty". That call has to keep the current behaviour of clearing names and zeroing counts and nothing else.

The edge cases are in the user file. Today a line is skipped when `PocetJednotek[t] >= kMaxUnits`; otherwise the topic is marked used and the count is pre-incremented. I rewrite this as `u = unitCount(t) + 1` and skip when `u > kMaxUnits`, which accepts and rejects exactly the same lines. Marking the topic used still happens only for accepted lines and still before the count changes. In `storeUnit` the range and full-topic checks stay ahead of any slot access, so an out-of-range topic or a 151st unit still throws after `storeCounter` is bumped but before any unit slot is touched. The counting loop in `readLines` switches from `int16_t` to `int` and passes the value to the count setter. Any narrowing into the stored type is probably the database's job now, and I should confirm it handles that.

Other callers have to move too. `HideUnmarked` should read units through the const lookup, write the kept ones back through slots, and set the new count. The test helpers that build small and full databases need the same treatment. The loader tests, the text-versus-disk comparison and the hide tests currently index the arrays. The comparison of the whole `UserTemaPouzito` array becomes a loop over user topics 1 to `kUserTopics`.

The tests should pin down that behaviour is unchanged. The existing loader cases already fit: comment-only files, the six-field line, line endings, Windows-1250 text, coefficient parsing, and refusing the 151st unit while `storeCounter` still reaches 151. Text and disk loads must still agree on every count, every field and every user-topic flag. For user files, a full topic must still skip extra lines without marking the topic used.